The QML test fixture gets its theme from the engine by lookup. That lookup builds a Theme which watches the desktop colour scheme over the session bus. That makes the tests depend on the desktop they run on, and it breaks once that lookup goes away. Tests should get a plain light theme that follows no desktop, and the engine's singletons should be handed to them. A QML file that fails to compile should be reported as a test failure, not crash the run on Qt 6.4.

Right now the fixture's theme() calls Theme::of(&engine). That either finds the engine's child Theme or creates one, wired to a ColorSchemeWatcher on the session bus portal. Theme::of is being removed. Theme::create and ClipKinds::create now fetch their instance through EngineSingletons::get<Theme>(engine), so the fixture must supply one. I hold a Theme theme_{nullptr} as a member. The null desktop means it follows no desktop and stays light. I give it to the engine with EngineSingletons::provide(&engine, &theme_) right after prepareQmlEngine, before any component is made. theme() then returns &theme_.

Member order matters. theme_ is declared before engine, so it outlives the engine and the window, and anything QML still holds does not point at a destroyed theme. It stays owned by the fixture. How EngineSingletons handles object ownership with the JS engine still needs a look.

I also guard load(). It calls createWithInitialProperties only when component.isReady(), because Qt 6.4 crashes when asked to create a component that is in error. Otherwise made is null, and the existing failure path reports errorString. Tests should pin down two things. Theme and ClipKinds singletons used in QML resolve to the fixture's theme. A broken file produces a reported failure, not a crash.